The tweak control window is tied to the whole main engine window. It reaches into that object for the show data, the clock and the random generator, and it calls it back to reload presets. Because of this, the tweak window cannot be built, reused or tested unless the full engine form exists. I want the tweak logic to depend only on what it actually uses: the show's working preset and tables, the engine clock, a random source, and a way to reload scene presets. Randomising, low-FPS watching and time jumps must behave exactly as they do today.

Today TForm2 holds a reference to TForm1 and reaches through it everywhere. RandomizeParams reads Form1.Show.ParamBorders and writes Form1.Show.ScenePreset. RandomChance and the randomiser draw from Form1.Random. Button1Click and Timer1Timer read Form1.Clock.renderedFrames and runningTime. The preset code calls Form1.LoadScenePresets. None of this needs anything from the main form except these four things. Still, the header forward-declares TForm1 and the source files include engine/form1.h. That means any test or other host must bring up the whole engine form.

I'm replacing the single TForm1& with narrow members: ShowData& Show, EngineClock& Clock, std::mt19937& Random, a TweakCommands value for the preset reload, and the existing TweakHost&. They are public members named so that each use changes only its prefix, from Form1.Show to Show and Form1.Clock to Clock. The bodies then stay the same and behaviour is easy to check. One alternative would be an abstract interface that TForm1 implements. That would keep the coupling in spirit and make tests write a mock of the whole thing. Plain references to the data plus a small commands object keep the dependency honest. The random engine is taken by reference, not by copy, so the randomiser keeps sharing one stream with the engine and the sequence of draws is unchanged.

The constructor signature changes, so whoever builds TForm2 has to change too. That is probably the place that owns TForm1 and wires up the tweak window. It must pass Form1.Show, Form1.Clock, Form1.Random and a TweakCommands whose LoadScenePresets forwards to the form's loader. I need to check that tweak_commands.h defines that callable and that core/show_data.h and core/engine_clock.h carry the types the form used. The lifetimes also need to hold: TForm2 must not outlive the objects it now references directly.

Edge cases stay as they are. Timer1Timer still computes the frame count unsigned, so a restarted show counts as plenty and ends the watch. runningTime under 1000 still yields 20. In saveClick, the reload goes through Commands, and a ConversionError still restores the kept presets and rethrows. FormCreate still hides the window when TweakMode is off.

A test should build TForm2 from a standalone ShowData, EngineClock and a seeded mt19937 with no engine form present. With a fixed seed and categories selected, RandomizeParams should give the same BaseVal changes as before, and oscillator fields should be set only when RandOsc is checked. Timer1Timer should stop the watch once frames reach 10, including when renderedFrames drops below LowFpsFrames. A fake LoadScenePresets that throws should leave the preset set restored.